The power command cannot simulate subjects on real anatomy, even though the run command can recompose every subject on the Colin27 anatomy with --anatomy. Power estimates therefore come only from anatomy-free simulations, and they may not match what users see when they run the same design anatomically. I want power to accept --anatomy with the same meaning as in run. I also want to choose where a region's signal is placed on the anatomy (grey matter only, or all of it), so that power figures reflect anatomical data.

Right now runPower builds a power request from the command options. It optionally loads a noise profile and reports an error with ExitStatus::RunFailed if that load fails. It then hands the request to host::runPowerAnalysis. Nothing in that path knows about anatomy, so every simulated subject is analysed without it. The run command already offers --anatomy. The host side has the machinery I need: host::anatomy::cachedAnatomy over templateSources(), and a SignalIn choice between Grey and All. Power needs to reach the same machinery and not build its own.

I'm adding an anatomy flag and a signal-in string, default "grey", to PowerCommandOptions. When the flag is set, runPower loads the cached template anatomy. It does this the same way the noise profile is loaded: on failure it reports the status message and returns RunFailed. On success it moves the result into power.anatomy and maps the string onto SignalIn. Going through cachedAnatomy means repeated power runs probably reuse the composed template and don't rebuild it. The power request struct, and probably runPowerAnalysis too, must gain anatomy and signalIn fields and honour them for each subject. That change lives elsewhere and still needs a look.

On the CLI, --signal-in is checked with IsMember against grey and all, and it uses needs(anatomy). Giving it without --anatomy is then rejected, not silently ignored. Because the value is validated, the mapping only has to test for "all" and can treat everything else as grey. Tests should cover three things: --signal-in without --anatomy is refused; a bad value is refused; and with --anatomy, an anatomy failure gives RunFailed with the reported message.